The reader for exploded documents has its own private routine that reads a whole file relative to an open folder descriptor. This duplicates the project's shared whole-file reading helper, which already exists for plain paths. Two copies of the same loop (sizing, retrying interrupted reads, keeping the first error across close) can drift apart, and other code that needs to read a file inside an open folder cannot reuse this one. The exploded reader should use a single shared, folder-relative whole-file reader, with the same results and failure reporting as now.

Right now `ReadFileAt` lives in this file. It opens `name` relative to `dirfd` with `O_RDONLY | O_CLOEXEC` and clears `out` first. It uses `fstat` to size the buffer one byte larger than the file, so it can see end of file without growing. If that buffer fills, it doubles it, with a floor of 4096. It retries on `EINTR` and records the first other errno. It trims `out` to the bytes actually read and returns through `CloseKeepingError`. `ReadExploded` uses it three times: once for the index at `path` with `AT_FDCWD`, and twice inside the subfolder descriptor `sub`, for each cell file and for its option file when one is listed.

The shared utilities header already declares `ReadWholeFile(path, out)`. Its contract says it returns 0 or an errno, and on failure `out` holds whatever was read before the error. That matches what the local loop does. So the natural move is to add a folder-relative counterpart beside it, `ReadWholeFileAt(int dirfd, const char* name, std::string& out)`, and document that `AT_FDCWD` means the working folder. Then I delete the private copy and point the three call sites at the shared one. Keeping a thin local wrapper would only preserve the duplication, so I won't.

The shared version needs to keep the behaviour this reader depends on. It must still work when `fstat` fails or reports size 0, by growing rather than stopping early, and it must still retry on `EINTR`. A close error must not hide an earlier read error. I also want to check whether it clears `out` when the open fails, because the old routine did. Callers here return `kReadFailed` on any nonzero result, so partial contents never leak. Still, `optionLine` and `content` are reused across iterations, so whether `out` is left empty after a failed open deserves a look. Also, `ReadWholeFile` could probably be built on the new function with `AT_FDCWD`, so only one loop remains. That still needs checking.

Tests should pin down a few cases. Reading an exploded document gives the same index and cell contents as before, including an empty option file and files larger than 4096 bytes. A missing cell file makes the reader return `kReadFailed`. Reading through `AT_FDCWD` and through an open subfolder descriptor both work.